The transcriber starts its background work on its own, apart from the project's shared async helpers. Its owners then each wait for that work by hand when they are destroyed. Transcription jobs should run and end like the app's other background work, so that an owner going away waits for them plainly and never has a worker report into a dead object.

Today transcribe() picks the engine on the calling thread and then hands a lambda that takes a QPromise<Transcript> straight to QtConcurrent::run. The lambda keeps the promise in job->promise so the job can see cancellation, and it adds the result of run(*job) inside a try. Callers such as CaptionController and SequenceCaptions wait on these futures in their destructors with a hand-written try/catch around waitForFinished, because waiting rethrows whatever the job ended with. Every owner copies that pattern with small differences, and this file is probably the last one still calling QtConcurrent directly.

I'll launch through the shared Async header with a promise-taking helper and drop the QtConcurrent include. The lambda body, the promise hookup and the error path stay as they are. The owners switch to Async::waitOut in their destructors. A test should destroy a caption owner while a transcription is still running, and also after one has failed or been cancelled. It should check that destruction waits for the worker, that no exception escapes, and that a job that completes still delivers its Transcript.